The excuses list only shows what was recorded for a child, such as sick with fever sent by SMS. It says nothing when that child came in later the same day. The operator then sees a child marked sick who is actually at school. The list should show that the child is present and give the time they arrived, while still showing the recorded excuse.

Today `listFor` pulls each excuse row from tizin joined to qrdaftarsiswa for one date. It knows nothing about the day's attendance, so the window cannot tell that a child recorded sick later scanned in. The arrival time sits in tabsenharian as jam_masuk. That table is keyed by kodeperiode plus a month key (bulanthn) and a day number (tgl), not by an ISO date. I'll add a correlated subselect for jam_masuk so each excuse row carries its own arrival time. A left join would work too, but the subselect keeps the existing join and row count intact even if there is no attendance row. The month key must come from `DatabaseLanguage::read(connectionName).monthKey(date)` and the day from `ValueForms::dayNumber(date)`, matching how that table is written elsewhere.

A missing row, a null value or a blank value should all come out as an empty string, so I trim it with `ValueForms::trimBlanks`. Listed gains a trailing field for the time. Its construction sites and the window that renders it (for example "Masuk Pukul 09.10.00 (Sakit)") probably need updating. A test should set jam_masuk for an excused child and check that the rendered row shows the time together with the original reason.